The test helpers that simulate key presses and tray-icon clicks have nested conditional expressions that don't match the project's formatter output. The layout drifted, so a formatter check or a formatting pass produces churn. Bring these helpers, and the other touched sources, in line with the formatter's current style, with no change in behaviour.

In PressKey the choice of virtual-key code is a chained ternary. It maps Return and KeypadEnter to VK_RETURN, Escape to VK_ESCAPE, and anything else to 'A'. It is broken across three lines with aligned question marks, but the whole expression fits within the column limit, so the formatter wants it on one line. ClickTrayIcon has the opposite problem. Its ternary, which picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK, is too long for one line, so the formatter wants each condition on its own line with the operators aligned. I take whatever the formatter emits instead of hand-tuning it, so later formatting passes leave the file alone. Splitting these into if/else or a switch would read fine, but it goes beyond a style fix.

The same formatting pass touches other sources: test loops over initializer lists, a QObject::connect lambda, short switch cases collapsed onto one line, and a misaligned parameter continuation. The lines here are pure reflow. Nothing changes: the extended-key bit for KeypadEnter, the posted messages, and the SendMessageW call all stay the same. No new test is needed. The existing dialog tests for Return, Escape and tray clicks must still pass, and rerunning the formatter should leave the files untouched.